The POSIX settings store reads and rewrites any path it is given as a settings file. If that path is a named pipe, reading can block indefinitely, and a huge file is read entirely. Settings files that are not regular files, or that are larger than 1 MB, should be refused: reads return the caller's default, writes fail, and the file is left unchanged.

The profile store for systems without their own profile functions already refuses to overwrite a file it cannot read, and the test for that checks `ReadString`, `ReadInt` and `WriteString` on a readable file. Opening a FIFO and reading it waits until a writer appears, and there is no upper bound on how much of a file it reads. The CLI changes elsewhere already report " is not a regular file" and " is larger than 1 MB" and use `platform::kMaxSettingsFileSize`. So the store should make the same check before it opens a path for reading or writing. It should stat the path, reject anything that is not a regular file, and reject anything larger than the limit. For reads it falls back to the default, and for writes it returns false.

The test should create a file of `kMaxSettingsFileSize` semicolons appended to valid text, so it is just over the limit and still parses. It should also create a FIFO with mkfifo; that needs sys/stat.h. For both, `ReadString` must return the default "none" and `WriteString` must fail. If the FIFO check fails, the test hangs instead of passing. The large file must remain byte-for-byte the same, which shows the refused write did not rewrite it.